The folder trust check does not build cleanly under strict compiler settings. It relies on an include it does not need, uses `offsetof` without including the standard header that defines it, and narrows `size_t` values into `BYTE` and `DWORD` implicitly, which triggers conversion warnings. Reading a grantee SID out of an access entry also goes through awkward const casts. The minimum-size test there asks for more bytes than are needed to read a SID's header. The file should compile warning-free, and how it judges access entries should stay the same.

Today `IsTrustedInstaller` passes `parts.size()`, a `size_t`, straight into the sub-authority count parameter of `AllocateAndInitializeSid`, which is a `BYTE`. `PlainEntrySid` takes a `const ACE_HEADER*`. To reach `SidStart` it `const_cast`s that pointer back to mutable and reinterprets it as `ACCESS_ALLOWED_ACE*`. It keeps `offsetof` results and the computed SID size in `DWORD`. That is a second implicit narrowing, and `offsetof` is used without `<cstddef>`. The file also includes `<aclapi.h>`. As far as I can tell, nothing here uses it, though I should confirm the build still resolves everything once it is gone.

For the narrowing into `AllocateAndInitializeSid` I'll write an explicit `static_cast<BYTE>`. The array has a fixed size that fits in a byte, so the cast only states what is already true. For the sizes I'd rather keep the natural type of `offsetof` and `sizeof` and use `std::size_t` than cast down to `DWORD`. Comparing against the `WORD` `AceSize` still promotes correctly. For the pointer, I'll have `PlainEntrySid` take the `void*` the caller already holds as `entry`. Probably that is what `GetAce` hands back. It derives a `const ACE_HEADER*` for reading and `static_cast`s to `ACCESS_ALLOWED_ACE*` for `SidStart`. That removes the `const_cast` entirely, and the call in `JudgeEntries` switches from `header` to `entry`.

The first bounds check currently demands `kSidOffset + sizeof(SID)`. `sizeof(SID)` counts one sub-authority slot, but all I need before reading `SubAuthorityCount` is the fixed header up to `offsetof(SID, SubAuthority)`. The second check then requires the entry to hold the full SID for its count, and `IsValidSid` still runs afterwards. The old threshold was stricter than necessary. For a SID with zero sub-authorities it could reject an entry that actually holds the whole SID.

Edge cases to pin down in tests:
- An entry whose `AceSize` is too small even for the SID header must yield null.
- An entry large enough for the header but not for the sub-authorities its count claims must yield null.
- A well-formed allowed entry and a callback-allowed entry must return their SIDs.
- A SID with zero sub-authorities that ends exactly at `AceSize` must be accepted.
- Any other ACE type must yield null.

`JudgeEntries` must still return `OthersMayWrite` when a grantee cannot be read or is not trusted, and `OnlyTrusted` otherwise. The TrustedInstaller comparison must keep working after the cast.